Saving a stock note (issue or return) is about to refuse any line that names an item missing from the item master. The stock-note tests save lines for items 5, 6 and 7 without ever filing those items. Under the new rule they would fail for that reason alone, not for the behaviour each test is meant to check.

The StockNoteTest fixture inherits its setup from test::LetterheadTest and runs every case twice through GetParam, once on issues and once on returns. Nothing in it puts rows into Itm_Mst. The notes' lines name item codes 5, 6 and 7, so once a save checks that the item is on file, every case would stop at that check. I'm overriding SetUp. It calls the base setup first, returns early when the database test is skipped, and then inserts Itm_Mst rows for codes 5, 6 and 7 with a user code and a placeholder name, which are the only columns needed.

The alternative is to seed the items inside each test. That would scatter the same inserts across every case, so one fixture-level setup is better. Every parameterised case runs with these items already filed. Tests that insert items with those codes themselves will probably need a look, because they could collide, as the sales-bill lookup test does. A test still needs to pin down that a stock note naming an unfiled item is refused and nothing is written.